The Fitted test StaysWithinAPixelOfThePathBothWays does not build on every compiler we support. The loop that walks the top, front and side views needs to compile everywhere, with the test's checks and behaviour left exactly as they are.

The loop runs over a braced list of Seen records, each holding a view pointer and two axis indices, and unpacks each record with a structured binding into view, axisX and axisY. Not every toolchain accepts this. The likely cause is that the loop body uses those names in a way C++17 does not allow for structured bindings, such as capturing them in a lambda. That needs a look further down the body. Other than that the bindings are only read, and view is dereferenced to call finish and box.

Rather than reworking the body or the Seen struct, I iterate by const Seen reference and declare three ordinary locals of the same names at the top of the loop. The view pointer itself is const, so nothing can reseat it. The rest of the body then compiles unchanged. The list and the axis pairs stay the same: (0,1) for top, (0,2) for front, (1,2) for side. The test's assertions do not change, so the proof is that it compiles on the stricter compiler and still passes.